Some sources have no playlist, such as a media session, but the control handlers still treat playlist lines and Play as working on a playlist. When the lines list sources instead, clicking a line should choose that source, even on an empty list. Clicking the track counter should ask for the sources, and Play should work without a playlist.

Today a playlist line click only turns into an action when the line carries a number and the list is not empty. The existing test checks that a line without a number, or a click on an empty list, gives no actions. A source with no playlist reports a list length of 0, so clicking "2 . Spotify - Song" would do nothing. While the shared state says the lines are source lines, the handlers have to read the number as a source index and send ShowSource with the zero-based index (1 for line 2), whatever listLength says. The track counter click becomes ListSources, and Play has to go through even though there is no playlist.

I'm keying this off the shared sourceLines flag the status poll sets, not a new check on listLength. An empty list still has to stay inert for ordinary playlists. The test clears JumpTo from the accepted set, so it also covers the case where such a source refuses JumpTo. It checks the exact sequence: ShowSource 1, ListSources, then Play.